The icon generator keeps its own private copies of things the game already does when it reads template scripts: loading a file, splitting it into lines, splitting "/"-separated values, reading numbers, and turning Windows-1252 titles into UTF-8. These copies can drift from the game's behaviour. The character conversion, for one, only handles the Latin-1 range, so a title using a character such as € or Š would come out wrong and miss its motif. The generator should read templates exactly as the game does, so that its results match what the game sees.

Today the generator reads each Script.srt and Bauplatz.Obj with an std::ifstream into a string, cuts that into lines with its own loop (CR, LF or CR LF, keeping a trailing unterminated line), and cuts values at '/' with a second loop. Titles and good names go through a local utf8 that treats every byte of 0x80 and above as a Latin-1 code point. The two Prozessanzeige offsets are read with std::stoi inside a try/catch. Each of these repeats something the project's foundation and platform layers already provide.

The real flaw is the conversion. Its own comment assumes that all title letters lie in the Latin-1 range, but Windows-1252 puts printable characters at 0x80–0x9F, and the local routine turns those into C1 control characters. A title containing one of them would not match the motif tables and would be reported as "no motif". The other helpers are not wrong, as far as I can tell, but they are a second implementation that can quietly diverge from how the game parses the same files. Adding the missing range to the local utf8 would fix the symptom and keep the duplication, so I would rather use the shared pieces: cp1252_zu_utf8 for titles and goods, Datei_lesen plus Zeilen_teilen for reading lines, FFU_Slashteil_entnehmen for fields, and Zahl_lesen for the offsets.

Reading keeps its current contract. A thin zeilen_von returns the lines, or an empty vector if the file cannot be read, which matches the old behaviour, where a failed ifstream gave an empty string and therefore no lines. Datei_lesen takes a Windows-1252 name, so the fs::path goes through utf8_zu_1252 first. That is probably fine for these folder names, but a path with characters outside 1252 would no longer open and still needs a look. felder becomes a do/while around FFU_Slashteil_entnehmen, so an empty value still gives one empty field and modus.front() stays valid. One edge case to check is a value ending in '/'. The old loop produced a trailing empty field. The new loop stops as soon as the remainder is empty, which depends on whether the shared routine removes the separator. For Modus pairs this could change the count by one, which the i + 1 < size bound tolerates.

For the offsets, std::stoi accepted leading whitespace and trailing junk such as "12x". Zahl_lesen is probably stricter, so a value that used to pass might now be reported as a bad Prozessanzeige offset. That is the behaviour I want if it matches the game. The error message text does not change, and the pair is only set when both numbers parse. The try/catch and the exception, fstream and sstream includes then have no use left.

Outside this file, the tool's build must now link against the foundation and platform/base code, and the include paths must resolve "foundation/Textzeilen.h" and the "platform/base" headers from wherever the tool is built. Those build settings need to change along with this.

A test should use a template whose title contains a byte in 0x80–0x9F and check that the UTF-8 form matches the motif key. It should read Script.srt files with CR, LF and CR LF endings, with and without a final newline. It should split Modus values that are empty, have a trailing slash, or hold several pairs. It should read Prozessanzeige fields that are valid, non-numeric, and numeric with trailing junk, and it should check that a missing Bauplatz.Obj still yields an empty footprint rather than a failure.